Audit reports with many rows grow very large. Every row's tree lines are written out as markup in the Digested and Timeline tabs, next to the table and its tooltips, so the same text appears several times and big exports become slow to load. For large inputs I want a compact form of the page that carries each row once and draws the same trees and the same exported IDs. Separately, each operation's tab panel uses the raw operation name as its element id. A name with spaces or markup, or one that matches another id on the page, breaks the tabs. Panel ids need to be distinct and well formed for any name.

Today `TreeWriter` has one output: it appends HTML for each tree line to a string through `line()`. `write_group_tree` builds a group's Digested tree that way and also collects the item IDs for export. The Timeline tab writes the same kind of lines again in time order. The operation tab content divs take their id straight from the operation name, such as `id="FolderBind"`. So a name like `detailsModal`, or one holding a space or `<`, either collides with other page elements or produces an id the tab script cannot find.

For the large form I don't want a second tree builder in script that could drift from the C++ one. I plan to let the same `TreeWriter` record lines as numbers instead of markup. Each line packs a connector tail (one of six: branch or last branch, each alone or after the prefix or blank prefix), a title class (one of seven), and an index into a shared text table. The packing is text index × 64 + connector × 8 + class. Item-id lines always begin with "...", so I strip that before storing the text and put it back when decoding. The text table must hold each distinct string once and give stable indices. Its lookup must not keep views into storage that moves as it grows, so the test adds a thousand strings and then checks that an early index still resolves.

The test should prove that the coded lines are the same lines the markup draws. I will decode each coded line back into the `tree_lines` form: prefix for the entry, connector tail, class, and escaped text. Then I compare it with the parsed markup of `write_group_tree` for every group, and check that the collected IDs are equal. Date lines probably come from each row's CreationTime on the script side, and `date-title` is not among the coded classes, so I drop those lines from the markup before comparing. For the timeline, a row either has its own lines, which `timeline()` reports by returning true, or reuses its Digested lines. I put them in `order_by_time` order, with the last entry taking the blank prefix, and compare with `timeline_lines`.

The rows have to cover every tree kind and its awkward inputs. That means Send with HTML in a subject, null subjects and an item that has only a subject. It also means unparseable and empty AuditData, MailItemsAccessed with null `FolderItems` and null `Folders`, inbox rules with unnamed and structured parameter values, Create items, an empty operation name, and an operation with no data at all.

For panel ids, I give operations their own namespace with an `op-` prefix. Letters, digits and `-` pass through. Every other byte becomes `_` plus two lowercase hex digits, and that includes `_` itself, so `a b` and `a_20b` cannot map to the same id. The empty name gives `op-`. Bytes are taken as UTF-8, so `Müller` escapes its two bytes. Ill-formed input has to match what the browser will see, because the browser decodes the page and the script reads the decoded id. Each bad sequence therefore becomes one U+FFFD, written as `_ef_bf_bd`. A truncated three- or four-byte sequence is one replacement, while an overlong `c0 af` is two. I expect to lean on ICU for those replacement rules rather than hand-roll them.

The existing Digested fragment test must expect `op-FolderBind` and `op-Update` in place of the bare names. The page code also needs to choose the large form above a row limit and write only the table head there. The page-level tests live elsewhere, but this file pins down the line equivalence and the id mapping.